Clipping polygons with very many vertices break the Spine triangulator. It stores vertex numbers and float offsets in 16-bit shorts. From 16,384 vertices the float offsets wrap and the convex pieces come out wrong. From 32,768 vertices the vertex numbers wrap and the clipper reads outside the polygon.

Any polygon up to a documented vertex limit should triangulate and decompose exactly. Anything larger should produce nothing at all, and the skeleton reader should refuse such an attachment with an error. Skeleton files come from outside, so a hostile or odd vertex count must not reach this code.

Today the triangulator hands back its triangles as a `ShortArray` of vertex numbers. The decomposition keeps `convexPolygonsIndices`, also as shorts, and those hold float offsets, that is twice the vertex number. So there are two thresholds where the numbers wrap. At 16,384 vertices the offsets no longer fit in 16 bits, and the convex pieces pick up the wrong points. At 32,768 vertices the vertex numbers themselves wrap, and the triangles name indices outside the polygon. Nothing in the input path probably stops a clipping attachment from declaring that many vertices.

I could widen everything to 32-bit indices. But the short triangle output probably feeds the clipper and the batch in several places, and no real clipping mask needs thousands of corners. A hard maximum is easier to reason about. Below the first overflow, the triangulator returns empty triangles for anything larger, and `Triangulator_Decompose` returns no pieces. The skeleton reader also checks the same limit, so an oversized clipping attachment fails to load with "Invalid vertices in attachment: cut" instead of silently vanishing at draw time. The limit needs to be visible to tests and to the reader, so I'll expose it from the triangulator header as `kTriangulatorMaxVertices`.

In this clipping test file I want to pin the triangulator at the boundary itself. I'll add a small helper for a counter-clockwise regular polygon, with an optional inner radius on every second corner to make a star. The star gives a concave case where ear clipping and merging actually do work. Each polygon goes through `SkeletonClipping_MakeClockwise` first, the way the clipper feeds it.

At exactly the limit I'll check several things for both shapes. There must be 3(n−2) triangle indices, each in [0, n). The triangle areas must sum to the polygon's area within a relative 1e-4. After decomposition, each piece must have twice as many floats as it has offsets. Every offset must be even and inside the polygon, and the piece's coordinates must equal the polygon's floats at that offset. The pieces' areas must again sum to the whole. For the convex polygon I expect exactly one piece holding all n vertices. That is the case where an offset overflow would show up most directly.

Beyond the limit I'll try three counts: n = limit+1, 16,384 and 32,768. Each must give zero triangles and zero pieces. The last two are the real historical overflow points, so they stay as explicit cases even if the limit moves. I'll reuse one `Triangulator` across all calls, so leftover state from a refused call would show up in the next. At the end `g_LiveBlocks` must be zero, so the early-out path doesn't leak its arrays.

Elsewhere, the draw tests build a skeleton whose clipping polygon has exactly the limit and one more. They check that loading fails for one more and that drawing cuts the square correctly at the limit. The fuzz file gains clipping documents with odd counts and shapes: stars, combs, scattered, coincident and collinear points, huge coordinates, weighted vertices, and polygons one vertex short of what they declare. The reader's check itself still needs a look, especially for weighted vertices, where the vertex count and the float count differ.